The atom description tables (finfo, allinfo, cinfo and frag) are read and written through bare column numbers such as 1, 3, 9 or 10. A reader has to check a comment elsewhere to know what each number means, and a wrong index goes unnoticed. Every access should name the column it uses, with no change to behaviour or output.

In read_nfrg I allocate finfo with 3 columns. For each atom I write the running atom number t, the atom's position i within its fragment, and the fragment number into columns 1, 2 and 3. frag gets the fragment id and atom count in columns 1 and 2. The meaning of those numbers lives only in a comment block in the Atoms header. The same integers turn up in the writers, in cluster building and in dimer generation, where cinfo columns 3 and 9 decide where a molecule ends. Shifting one of them by mistake would silently mix up data. So the shared header gets named column enumerators for the info and frag tables, plus width constants for each table set. The input tables' width equals the fragment-number column, so finfo is allocated with that width rather than a separate literal 3.

Every value must stay the same. The enumerators have to equal the old numbers exactly, and the allocation width for finfo must still be 3. The other files that index these tables need the same renaming, so their log and file output stays byte for byte the same. A test should compare existing outputs before and after, including runs with charges on.